The resource-budget tests for TIFF and the death-test helper carry more machinery than they need. The shared-strip test reopens the file it just wrote through libtiff only to learn where the first page's strip begins. The address-space cap sits behind a small helper that has only one caller. I want these tests shorter and more direct, with each one depending only on what it actually exercises. Their coverage must not change: pages that share one strip must still be refused once together they exceed the file, and stacks must still be refused under the memory cap.

The test TiffBudget.PagesSharingOneStripAreRefusedOnceTheyAddUpPastTheFile writes 40 pages with writeRawTiff. Only page 0 gets real noise data of 64 × 64 bytes. The test then opens the result with TIFFOpen and reads TIFFGetStrileOffset for strile 0, and each later page's STRIPOFFSETS is pointed at that value. That round trip adds a dependency on the libtiff reading API in the middle of a test about our own budget checks. It does so only to find a number that is fixed by how the file is written. libtiff places the first strip right after the header, which for a classic TIFF is offset 8. So I'll patch every later page's STRIPOFFSETS to 8 and keep STRIPBYTECOUNTS at 64 × 64. I'll also extend the comment to say why 8 is correct.

The assumption I need to check is that writeRawTiff produces a classic TIFF and not a BigTIFF, whose header is longer. It also must not write anything else between the header and page 0's strip. I'll look at writeRawTiff before relying on this. If the offset were wrong, the test would quietly stop sharing the real strip, so its expectation that pages get refused must still come from the summed byte counts running past the file length.

currentAddressSpace is called only from readEachUnderACap, so I'll fold the /proc/self/statm read into that function. The cap stays at the total page count from /proc/self/statm times the page size plus 256 MB, applied with setrlimit on RLIMIT_AS. The exit-code contract stays as its comment gives it: 2 when memory ran out, 1 when a stack loaded, and 0 when every stack was refused with an Exception. Other tests get the same trimming, where redundant assertions that repeat what other checks already cover are removed.